When tinselgrove is installed on the PATH, for example in a bin folder, rather than in XScreenSaver's folder, it looks for its data relative to the XScreenSaver layout. It misses the share folder that sits next to bin. The program then runs against a data folder that does not exist, and nothing tells the user why. It should find its data in either install layout. When no folder is found at all, it should stop with a clear message that lists every place it looked and says how to give another folder.

Today `FindDataDirForProcess` makes a single call to `FindDataDir`. It passes the command line, `TINSELGROVE_DATA`, the path from /proc/self/exe, the build locations and `TG_INSTALLED_DATA_RELATIVE`. That relative path suits an executable placed in XScreenSaver's hack folder. A binary installed in a bin directory has its share folder at a different relative spot, so the installed candidate points nowhere. Nothing checks whether the chosen folder exists, so the caller only fails later and with no clear cause.

I keep `FindDataDir` pure and testable, and do the fallback in the process-level wrapper. If the first choice is an existing directory, I return it unchanged. Otherwise I run `FindDataDir` again with a from-bin relative path, `TG_INSTALLED_DATA_RELATIVE_FROM_BIN`, which the build has to define alongside the existing one. I merge its `tried` entries into the first result without duplicates, since both runs share the command-line, environment and build candidates. I switch `dir` only when the second choice exists. If neither exists, the caller still gets the original choice, so the path it reports stays the primary one. Teaching `FindDataDir` a list of relative paths is the other option, but it would change the signature and its tests.

For the caller I expose `IsDataDir`, a thin public wrapper over the file-local `IsDir`, declared in the header. main can then refuse to start, print the folder and the joined `tried` list, and point to --data. Tests should pin down three things: the fallback is taken only when the first choice is missing, `tried` has no duplicates, and an explicit --data still wins.